boska-render can write each frame as a separate PNG, but there is no way to get the run as a single animation to share or view. Users want a `--gif FILE` option that writes the frames as one animated GIF, 0.9 s apart and looping. A path that cannot be written, or a build without GIF support, should be rejected up front as bad input (one line, status 2), like a bad `--png` folder. A failure while finishing the file after the run should count as a run-time error.

Today `Render` checks the PNG folder, makes the random source and builds an `OffscreenWindow` from the options. It then runs `RunBoska` and keeps its status as a constant before printing timing summaries. The window already writes PNGs itself when `PngDir` is set. The natural place for a GIF is the same per-frame hook, so the window's options gain a pointer to a `GifAnimation`. The window adds the front image's rows each frame, and `Render` owns the animation.

I open the file before the run, not lazily on the first frame. That way a path that cannot be opened surfaces as `BadInput` before any drawing, which matches how `CheckPngDir` treats `--png`. A small `MakeGif` returns an empty optional when no file is asked for. It throws `BadInput` if `kWritesGif` says this build cannot write GIFs. It also turns a `GifError` from opening into `BadInput`, naming the file and including the library's message. Holding the animation in a `std::optional` keeps it on the stack with a clear lifetime, and `&*gif` or null goes to the window. The frame delay is a named 90 centiseconds, which is where the 0.9 s comes from.

After the run, the status has to become mutable. Only if the run succeeded do I close the file, through `EndOf`, so that a failure while finishing, such as a full disk, becomes a run-time status instead of escaping. If the run already failed, I leave that status alone and do not close explicitly. What happens to the half-written file then is up to the animation's destructor, which still needs a look. Tests should pin down that an unwritable path and a directory like /proc give status 2 with a one-line message. They should also check that a 7-frame run yields 7 images, a gray palette, a 90 delay, the looping extension, and frames that composite to the matching PNGs.